Loading a large problem document leaves a whole parsed XML tree to be freed after reading. Today a background thread frees that tree, which adds threading machinery and shared atomic counting. We want that cost gone without the thread. Freeing a big tree in one pass after reading is slow anyway, because its nodes have to be fetched back from memory one by one.

Today, ParseAndRead sets m_ownTreeRoot for the span of ReadXML. After that, if the input is at least BackgroundFreeBytes, it hands the document to xml::freeInBackground, which queues it on a TreeReleaser thread. By then the tree has gone cold. Steps have taken their texts out through TakeElement, but every other node is still alive and gets walked later, from memory, node by node. I want to free each object's or step's content right after its reader finishes, while it is still in cache. I can then drop the background thread, its test, and the size threshold. The document then simply dies at the end of ParseAndRead.

I'll add a const ElementRead(element). TTDXWindow::ReadXML calls it after each step, and TTDXObjectManager::ReadObjects calls it after each object, including when reading fails. It acts only while m_ownTreeRoot is set, and only when the element's chain of parents reaches that root within three steps up. Any other element, such as a copy or someone else's tree, stays intact, and so do deeper elements. It calls clearContent through a const_cast. Readers must not touch an element again after ElementRead. A test should check that owned elements get cleared, that foreign trees stay untouched, and that results are the same as before.